Several editing commands in the aligned reads window stop to ask a question, or to let the user pick a tag type, and wait in a nested event loop. The user can close the window during that wait. Nothing checks what happens next. The command should then edit nothing and never touch the closed window or its display again. I want a regression test that covers this for each such command and that the sanitizer build can catch.

Separately, the test helpers remove their temporary directories by running `rm -rf` through the shell. They should do this without a shell and report failures clearly.

Today the journal fixture's destructor in this file builds a shell command by wrapping soDir in single quotes after "rm -rf", hands it to system, and expects a zero status. Most of the other test helpers tear down their temporary directories the same way: the track-reader and custom-track dirs, the trace edit fixture, the key-script helper, the navigator tests and the GUI mains. This depends on a shell being present. It breaks if a path ever contains a quote. A failure gives only a nonzero number, with no reason.

I'll switch every one of them to std::filesystem::remove_all with the std::error_code overload, and include <filesystem> in each file. The throwing overload is a poor fit because most of these calls run in destructors or TearDown. In this file's withJournal I'll keep the existing check, but as EXPECT_FALSE on the error code, streaming its message. That way a leftover directory says why it is left over. The other helpers never checked the system status, so they can simply discard the error code inside a small block.

The real gap is behavioural. Several commands ask a question or show the tag-type chooser, and wait in a nested loop: the 't' key on a consensus base that no read has, editing all reads like one, the right trim, and a control middle-drag that tags the consensus. While that loop runs, the window can be deleted. Afterward the command must not edit anything or dereference the window or its display. An address-sanitizer build will flag any stray use, so the test only has to reach that path.

I'll write one test that walks a table of commands. Each entry has a description and a std::function that takes the window, a read and the headless display, which is why <functional> is needed. Each entry queues its answers, or a "comment" tag choice, on the display and then drives the command. For the drag, I compute pixel x from nFragmentBasesStartPixelX and nCharWidth_, and y just above the consensus baseline. Each command runs twice, with the window left open and with it closed during the question. Both runs use a fresh withJournal and a fresh windowFixture on "acgtgcgtacgtacgtacgt", with reads a and b added. The close is done through the display's whileAsking_ hook, and I still need to check that the headless display supports it. The hook deletes f.pWin and nulls it, so the fixture does not delete it again. The command itself still holds the raw pWin it was given, which is exactly the dangling pointer we want the sanitizer to watch.

The assertions start with f.pWin being null exactly when closing was requested. That proves a question was actually asked, because otherwise the hook never fires. The journal must be empty exactly when the window was closed, which also shows that the open run really edited. For the closed run I'll also check the rest of the state:
- apContigWin_ is empty.
- The contig length is still 20.
- Consensus position 5 is still 'g', and read a there is still 'a'.
- The consensus tag count equals the count taken before the command.
- No selection is left active.

I'll capture stderr around the command and append it to the messages, so that a failure shows whatever the command printed.

One subtlety is the answer lists. editAllReads gets two answers, true then false, which assumes it asks a second question when the window stays open. That sequence needs confirming against the command. The test also relies on each command only asking after the cursor move or drag has been accepted, so the fixture positions are chosen where the question is guaranteed.